The platform file code repeats its own retry-on-signal loop for `open` in several places, and the copies differ. One copy always adds `O_CLOEXEC`. The create paths here only get it if the caller passes it. Every descriptor these file classes open should retry when a signal interrupts `open` and should always be close-on-exec, so none leaks into child processes.

Today `OpenUnnamed` and the fallback at the end of `KvCreateFd` each run their own loop around `::open` while `errno` is `EINTR`. They add only `O_TMPFILE` or `O_CREAT | O_TRUNC` to the flags the caller passes in `Access`. So the `O_TMPFILE` descriptor and the `O_CREAT | O_TRUNC` descriptor are close-on-exec only if the caller asked for it. `KvBlockFile` passes `O_CLOEXEC`. Other callers, such as `KvCreateStdFile`, probably do not, and that still needs a look. Meanwhile the locked-file code has a private `OpenRetrying` that always adds `O_CLOEXEC`, and `KvBlockFile` has two more inline loops.

I want one shared open helper, declared next to `KvReadAllAt`/`KvWriteAllAt` in the descriptor-I/O header. It adds `O_CLOEXEC` itself, and every site, including both sites here, calls it. This is better than copying `O_CLOEXEC` into each loop, because it makes the flag impossible to forget. It returns -1 with `errno` intact, so the callers' error handling stays as it is. The empty-folder case keeps using ".".

A test should open through `KvCreateFd` without `O_CLOEXEC` in `Access` and check `FD_CLOEXEC` via `fcntl`. It should cover both the unnamed-file path and the fallback path.